There is a storage-device probing helper here that nothing seems to call any more. It duplicates slice lookup behaviour and adds maintenance weight. Drop it from this file so the module only carries code that is actually used. Existing behaviour for callers must stay the same.

StorageDeviceAnswers builds a cookie with DevCookieFromBusTargetLun from the device's bus, target and lun. It then calls CT_GetSliceFromDevt. It maps a non-negative result to ORV_STS_OK and anything else to ORV_STS_DEVICE_NOT_FOUND. It also catches a thrown ORV_STATUS and returns that status. It has no state of its own, so taking it out changes nothing unless something still calls it. I probably don't need to rework its logic, because the goal is to remove it, not to fold it into another helper.

Before I delete it I need to search the project for references, including any header declaration, and take those out too. If a caller does turn up, I have to inline the same three outcomes: OK, device-not-found, and pass-through of the thrown status. The surrounding functions, such as OrvOsNeedsCtrExposure and Drovan_OpenAdapter, stay as they are. No new test is needed beyond a clean build and the existing suite passing.